Thunar stores a custom action's command as a shell line, and Thunar runs it through /bin/sh. Our runner instead splits that line by Desktop Entry rules, so actions that use pipes, redirection or shell quoting do not behave as they do in Thunar. Thunar actions should run the way Thunar runs them, through the shell. Each selected file must reach the command as one word, byte for byte, even when its name holds quotes, $( ), backticks, a newline or bytes that are not UTF-8. When a line would leave a file name outside quotes, the action should be refused with a clear message rather than run. The fuzz target should hold all of this to account.

Today the fuzz target feeds raw input to the three action readers and to `ExecCommandLine::parse`/`expand` for the desktopEntry, thunar and nemo dialects. It checks that every run has a non-empty program and that a lone %F gives each file as one argument. The runner works the same way: it parses the Exec value with `ExecCommandLine`, expands it to argv lists and starts each one directly. For Thunar that is the wrong model. Thunar's command is text for /bin/sh, so splitting it ourselves loses pipes and shell quoting.

I am moving Thunar commands onto a shell line: the stored text with each file spliced in as a shell-quoted word, run as /bin/sh with the line. One alternative is to keep splitting Thunar lines into argv, but that never matches what Thunar does. Another is to wrap values in double quotes, but the shell still expands $ and backticks inside those. Single quotes are the only fully literal form. A quote inside a value closes the quoted piece, adds an escaped quote and opens a new piece. A placeholder that lands inside the user's own quotes cannot be made literal this way. In that case the plan is marked unsafe and produces no runs, and the runner reports that a file name could run as a command instead of the plain failure message.

The fuzz target needs to pin these properties. First, quoting must round-trip: a small reader takes one word made of single-quoted pieces joined by \' and returns the bytes /bin/sh would read back. It crashes on anything else, so a value that comes out unquoted is a crash. The fuzzer then checks that reading the quoted input gives back the input. Second, a %F placed after whatever the line already holds must end the result with each file as one quoted word. I skip lines that end in a backslash or a lone %, because the appended text would merge with them. I also skip when the longer line is refused, which probably happens when an open quote swallows the %F. Third, for every parsed action, an unsafe plan must have no runs, and every Thunar run must be exactly three arguments starting with /bin/sh.

The edge cases are already in the sample files: a path with a space, and one starting with a dash that holds \xff and $(x). The context passes those files with a name, key path and icon, as the existing checks do. The header comment needs to state the new properties.

Elsewhere, the runner switches to the plan and returns a started, failed or refused result. The installer test drops its own key-file, Exec-splitting and XML readers and uses the strict reader. The integration test gains names that hold quotes, semicolons and a newline, and checks that no marker file appears.